Some units send every set confirmation twice. When that happens, the station engine seems to take the second "ok" reply as the answer to the read-back that follows. It then sees "ok" where a real value was expected and fails the unit for a read-back mismatch. The failure is bogus. A repeated or late set confirmation should be ignored, and the run should still pass.

In the test file, FakeUnit answers a set with a "key,value" list carrying "ok", and answers a read with the actual values. In StationEngine::TakeExchangeReply, once the set phase is handled, the next reply that matches is probably compared field by field against ex.expected. A duplicated confirmation arrives just after the read is issued. Its "ok" fields get compared with the values that were set, so the step fails as if the read-back differed. The engine-side fix is to skip a reply whose answer fields are all "ok" when the expected values are not all "ok", and return false so the real read answer is still awaited. Skipping any all-"ok" reply is not enough, because a parameter legitimately set to "ok" has to keep matching. That is the reason for the expectOk guard.

In the test file, I add a repeatConfirmations flag to FakeUnit. When it is set, every non-query reply (where f[1] is not "?") is pushed a second time. I also add a table case, "confirmations repeated", that expects success with no failure text. The existing "read back differs" case still has to fail.